The ORVO 75 DIP-switch panel still shows all of its captions in hard-coded English, whatever language the user picks. This covers the frame titles (Mode, Speeds, Shows, DMX mode, Master mode), the option and check captions (Master, DMX (slave), 3 Ch, 6 Ch, Res. 120 ohm, Ext. pushbotton), the DMX address label and the ON/OFF row markers. The sibling ORVO and similar device layouts are being made translatable in the same pass. This panel should follow so a translated interface does not fall back to English on this one device window.

Right now the ORVO 75 layout is a constexpr join of arrays built from the control helpers. These include timer, check, frame, option, label, addressBox, errorLabel and the lever-shape and bank-body helpers. Every visible caption reaches them as a bare string literal. "Mode", "Speeds", "Shows", "DMX mode", "Master mode", "Master", "DMX (slave)", "6 Ch", "3 Ch ", "Res. 120 ohm", "Ext. pushbotton", "DMX address", "ON" and "OFF" are all passed that way, so a translation catalogue has nothing to extract and nothing to look up. That is why this window stays English.

The other device layouts being converted alongside this one all use the same approach. They include the translatable header and wrap each caption in VT_TEXT with the "Layout" context. I'll do exactly the same here. A single shared context keeps identical words such as "Mode", "Master" or "ON" mapped to one catalogue entry across devices. A per-device context would make translators enter the same word many times. I'm not changing the helper signatures myself. The converted files already pass VT_TEXT values to check, frame, option and label, so those helpers probably accept the wrapped type already, though I still need to check that this holds in a constexpr context.

I'll leave some things alone on purpose. Control names like "Frame4" and "Option24" are identifiers, not display text, so they stay plain. The kLeverNumbers12 and kLeverNumbers4 labels are shared constants, and digit strings don't need translating here. The helpers orvoShowOptions and orvoSpeedOptions build their own captions in shared code, so whether those are translatable is a question for that shared code, not this file. errorLabel and addressBox take no caption argument here.

Two source strings are odd, and I'm keeping them as they are. "Ext. pushbotton" is misspelled, and "3 Ch " has a trailing space. They are now msgids. Fixing the spelling would change the catalogue key shared with the ORVO 36 layout, which uses the identical "Ext. pushbotton", and it could shift the rendered width. If anyone corrects these, it should happen in one go across all layouts together with the catalogue. The trailing space is a separate key from any other "3 Ch", which translators may find surprising but is harmless.

Nothing else in the file should move. Positions, tab indices, the .in("Frame4") parenting and Option1's Checked state all stay exactly as they are. The only structural addition is the include of the translatable header next to the existing devices header, to match the sibling files. The extraction tooling probably picks up VT_TEXT automatically, but I should confirm the "Layout" context strings for this file land in the template after regeneration.

For testing, the layout should still build as a constexpr array with the same number of controls and the same geometry as before. Under the default locale, every caption should render as the same English text it showed before, including the trailing space in "3 Ch ". With a test catalogue that maps "Master mode" or "ON" in the "Layout" context, the ORVO 75 window should show the translated text. A check that no display caption in this layout is still a raw literal would catch regressions when controls are added later.